When a navigation is requested while another page is still loading, the web engine reports the old load's end late and never reports the new load's start or end. The guard therefore never learns how the new page arrived. If the server answered with an HTTP error, such as a 5xx maintenance notice, the guard neither shows our failure view nor keeps checking in the background for the server to recover. It should still find out how such a page came and treat it like any other load. The engine's own error page must never count as a page worth showing.

Today PageGuard learns how a load went from the engine. A failed load reaches onLoadFailed. For an HTTP error, the guard runs UsablePageScript and then either shows the server's own page through showOwnPage or fails through fail(). For a 5xx, it then sets m_checking and asks m_serverCheck about m_failed on each retry. The stall watch has already been taught the engine's quirk. When a navigation replaces a running one, loadEnded lets the replaced one's end pass and the watch keeps going. But nothing ever concludes the new navigation. Its HTTP status is simply never judged, so a maintenance notice stays up with no recovery check behind it.

The engine will not tell us, so the only source of the outcome is the server itself. The stall watch is the one place that knows the engine closed the load with the replaced one's end. I plan to have LoadStallWatch::sampled return true once, when the watched document has come whole and painted after such an end. When it does, the sample callback calls a new handler. That handler records the page's URL as m_failed and asks m_serverCheck for its status. Waiting for the paint means the page is actually there to be judged, instead of guessing at a moment.

One server checker now serves two purposes, so a bool is no longer enough. I am replacing m_checking with a three-state Check: None, Outcome or Recovery. onServerAnswered routes an Outcome answer to its own handler and clears the state first. The existing 5xx and recovery logic runs only for Recovery, and onRetryDue checks the server only in Recovery. In the outcome handler, I classify the status with classifyLoadFailure as an HttpStatusCode. A status of 0, meaning no answer, or a status that classifies as no failure counts as success: the policy is told the load succeeded and the view hides. Otherwise I log the failure and reuse the usable-page judgement. To do that, I am moving the judgement out of onLoadFailed into a shared function that also carries a Retry-After value.

That answer is effectively the first recovery check. Its Retry-After should therefore set the first delay. So showOwnPage takes the header and starts the timer with nextCheckDelay instead of nextRetryDelay, passing an empty value on the plain onLoadFailed path. I still need to confirm that nextCheckDelay with an empty header gives the delay the ordinary path expects.

There are two edge cases. First, a new navigation arriving while an Outcome check is pending makes that answer meaningless, so onNavigationRequested stops checking in that case. A pending Recovery is left alone there, as before. Second, judging after the fact means the page that came may be the engine's own error page, which has HTML and content. UsablePageScript must therefore reject location.protocol 'chrome-error:'. Otherwise that page would suppress our failure view.

For tests, the stall watch table gains a column for whether the end was reported untold. A replaced end followed by the new page coming must give no further watching and report it exactly once. The cases where the new page comes before the replaced end, and all the existing rows, must report nothing. In the integration test for a notice page that is neither reloaded nor checked, the page request should still happen once. The out-of-band status request may now appear at most once, so an exact count of one total request no longer holds.